A sample paper is supposed to ask 40 different questions. With some bank sizes, the fixed strides used to build papers come round again before 40 codes and repeat the same few questions. That lets one habit cost far more than 2.5 points. Every paper should hold 40 distinct questions, and a test should catch any regression.

Today buildPapers walks the bank's codes from a start of out.size() * 13 using the strides 1, 5, 7 and 11, taken modulo codes.size(). When a stride shares a factor with the number of codes, the walk cycles early and a paper of 40 codes repeats questions. The existing test only checks that each paper's code string is 160 characters, so it passes anyway. I could hand-pick new strides for the current count. That would break again whenever a unit gains a question. So I choose the first four odd strides coprime with codes.size() through std::gcd. Coprimality alone guarantees 40 distinct codes only if the bank has at least 40 questions, which should hold given that the papers already draw 40.

In the test I split each paper into 4-character codes, collect them in a QSet, and expect 40 distinct ones, naming the paper on failure. Adding a question changes the count. The reworded entry question on Enter confirmation, probably 0105, also needs a row in the path-table test naming Tab as the unheld path.